When a fragmented MP4 is turned into a regular file, each track's sample timing is built only from the durations in the fragment runs. Some fragmenters close a fragment before they know the next timestamp. They leave the last sample's duration at 0, or at a default that does not reach the next fragment. In the converted file, every later sample then plays earlier than the fragment decode times say it should, and audio and video drift apart. The converted timeline should match where the fragments actually start. Files whose durations already add up must stay as they are.

Today the Collector walks each traf in a moof. It reads the tfhd into FragmentDefaults, then passes each trun to run(), which appends FragmentSampleInfo entries to the track's samples. Every sample's duration comes from the trun or the defaults. The tfdt box is never read, so the decode time the fragmenter wrote for each fragment plays no part in the result. A player of the fragmented file places each fragment at its tfdt and uses the run durations only to space samples inside it. Our unfolded timeline uses only the durations. Any shortfall at a fragment's end therefore shifts everything after it.

I want to trust the tfdt where it is available and change as little as possible. For each traf I read the first tfdt: a 64-bit value in version 1, otherwise 32-bit, and nothing if the body is too short. I note how many samples the track already holds before its runs are processed. After the runs, I know where this fragment's samples end. If the same track had a previous fragment with a known decode time, the gap between the two decode times is the time that fragment should span. I sum the durations of all its samples except the last and give the last sample whatever remains. A well-formed file yields the same value it already had. A zero or short last duration gets stretched, and an overlong one gets trimmed.

I could rebuild every duration from timestamps, or express the gaps through edit lists. Both would disturb sample spacing that the runs state explicitly. Changing only the final sample follows from the fragmenter's actual failure, which is not knowing the next timestamp when it cuts. To do this I keep a small per-track record: the fragment's decode time, its first sample index, and its end sample index, held in a map keyed by the track's index.

The edge cases need guards. The correction applies only when the new decode time is not below the previous one and the gap covers the earlier samples. The remainder must also fit in the 32-bit duration field. Otherwise I leave the duration alone rather than wrap it. I also check that the recorded sample range is non-empty and still within the samples vector. A fragment without a tfdt breaks the chain, so I drop the record and do not guess. A traf that adds no samples returns early and leaves the record alone, so the next fragment with samples still closes the previous one. The track's final fragment has no successor, so its last duration stays as written. The lookup in by_id_ happens before the runs, and tracks not found there are skipped. Whether run() can ever add samples for such a track still needs a look.

Elsewhere the box types need a tfdt entry. The regular-file writer closes open-ended edit lists from the track's total duration, and that total now reflects the corrected durations.

Tests should cover several cases. Two fragments where the first ends with a zero duration should give that sample exactly the tfdt gap minus the earlier durations. Consistent durations should stay unchanged. A version-1 tfdt should be read as 64 bits. A decreasing tfdt, or a gap smaller than the earlier durations, should leave values as written. A fragment missing its tfdt should stop the correction across it. An empty traf between two fragments should not prevent the correction.